The reach checks for tools running into part material and the check that fits drill breakthroughs each work out, with their own copies of the formula, where a hole's tool comes down from. They also each repeat the rules for which operations count and the way a drill's point height is read. The two checks must always agree. Keep a single shared definition of each rule so they cannot drift apart.

Today `CReachPart::planeZ` only caches the Z of each view's tool plane origin. The asker in the run-into check and `under` in the breakthrough fit both take that Z and recompute the same thing. The start height is the highest of three: the clearance plane over that Z, the hole's Z plus the retract height, and the operation's top shifted to the hole by `referenceZ`. Each loop also repeats the same filter: entry has tools, op present, active, at a point, tool index in range. `under` also reads the point height inline even though `pointHeight` already exists as a private helper in the reach file.

I'll replace `planeZ` with a `toolFrom(op, view, hole)` member. It keeps the per-view cache and returns the three-way max. Folding this into the part fits better than a free helper, because the cache lives there. I'll also move `pointHeight` into the header, and add `activeTool(entry, op)` returning null for anything the old filter skipped. The drill-only and tip-compensated conditions stay at the breakthrough call site. The asker still needs `top` for the spot-drill chamfer, so it keeps that one line. Tests should pin that both checks get identical start heights and skip the same operations. The tests' duplicated `shapedTool` moves to a shared support header.